The game now draws each frame at the picture's own size and scales it onto a larger drawable, such as a full-screen window. It does this through a framebuffer object and a blit. The benchmark's recording of GL calls does not capture any of these framebuffer calls. As a result, a recorded frame replayed by the reference renderer misses the off-screen target and the scaling step, and it no longer matches what the game drew. The recording should capture the framebuffer work, and the reference should be able to replay it, so that comparisons stay faithful when the game runs full screen.

The recording layer wraps GL entry points through the linker's __wrap_/__real_ scheme. Most calls use the BENCH_WRAP macro, which forwards the call and notes its arguments as doubles. glGenTextures is hand-written because the name only exists after the real call returns. The name is noted with a leading 1.0 and then the driver's name. The reference uses those names to map recorded ones onto its own driver's names. The display code now calls glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glBlitFramebuffer. None of these are wrapped, so they go unrecorded.

For the void calls with plain arguments, BENCH_WRAP is the natural fit. glBindFramebuffer, glFramebufferTexture2D and glBlitFramebuffer get macro entries placed beside their neighbours. glBlitFramebuffer has ten arguments, one more than the current maximum of nine held by glTexImage2D. BENCH_GL_MAX_ARGS therefore has to rise to 10, or the call's numbers would overflow the recorded slot. glGenFramebuffers follows the glGenTextures pattern: call the real function first, then note each returned name, so the reference can map it through the new framebufferNames vector.

glCheckFramebufferStatus returns a value. I write it by hand rather than pushing a return value through BENCH_WRAP, which I would have to check first. The wrapper notes the target and returns the real status, which the game uses to decide whether the picture target is ready. The reference replays the call only for parity and ignores the result.

All five names must be in the BENCH_GL_CALLS list, or the Op enum and the reference's switch will not know them. glCopyTexSubImage2D moves into alphabetical order in that list at the same time. The link flags probably also need --wrap entries for the new symbols; that still needs a look. The reference needs GL_GLEXT_PROTOTYPES to call these functions directly. Recorded framebuffer 0 has to stay the window's own, and the name lookup gives that. A test should record a frame where the drawable differs from the picture size. It should then check that the blit carries all ten arguments and that the replayed image matches.